The connection indicator is about to be wrong once a loudspeaker array sits in a design. The Ventra array talks over UDP, which has no connection to report, so counting its transport alongside the TCP ones would hold the indicator at yellow even when every TCP device is connected. The demo design now carries both a processor and an array. Arrays should be opened and closed with the rest but never keep the indicator from green. The model-level indicator test should prove this for "all connected" and "none connected" setups that include an array.

Today the indicator test builds a model from some listening local chassis and some refusing ones, enables connections, and rebuilds the interface set. It then checks that the composite reports `listening + refusing` interfaces and that the indicator settles on the red, yellow or green image for the skin. The indicator compares connected transports against all transports. Until now every transport was TCP, so that ratio was meaningful. The factory now gives Ventra a UDP client, and a UDP transport has no connected state to reach, so as part of the denominator it would pin the indicator below green.

The fix lives in the interface layer. `IInterface` gains a virtual `hasConnectionState()` that defaults to true, and the UDP client presumably answers false. `IComposite` filters on that for `interfaceCount`, `connectedCount` and `interfaceAt`, but it still opens and closes every live transport. I prefer this to special-casing arrays in the model's indicator code. The composite is where the count is formed, and the property belongs to the transport, not to the chassis type. In this file I only need to extend the model-level test to cover the whole path.

I add an `arrays` column and pass 0 in every existing row so their meaning is unchanged. Two new rows cover the array. "All connected beside an array" uses one listener, no refusers and one array, and expects green; before the filter this case would probably have given yellow. "None connected beside an array" uses no listeners, one refuser and one array, and expects red, so the array cannot lift the indicator either. For each array I call `addLocalArray` on the root and keep the returned `HChassis` pointer.

The existing assertion that `interfaceCount()` equals `listening + refusing` stays, and it now also pins that arrays are excluded from the count. For each array chassis I assert that it has a transport and that `hasConnectionState()` is false on it. That guards against an array silently getting no transport, or getting a TCP one, and passing for the wrong reason. `addLocalArray` is a helper I still need to confirm exists with that signature among the test utilities.